Games whose file name is longer than the visible name column cannot be listed at all: they are refused outright, although the command part of each line already carries the full quoted name. Long names should be accepted, shown cut to the column width without ever showing half a character, and read back in full.

Today `canCarry` rejects any name longer than `NameColumns`. `make` pads the name into the visible columns, and `name` reads only those columns back. The quoted copy of the file name in the tail after `shortName` is complete, so nothing stops us carrying long names except the column layout. I'll drop the length limit from `canCarry` and have `make` put `fileName.left(NameColumns)` in the columns. If that cut lands after a high surrogate, I'll chop it and pad one more space, so the column never holds half a surrogate pair. The quoted tail still gets the whole name.

For reading, `name` takes the text between the first quote in `commandTail` and a closing quote at the end. It uses that only when the quoted length exceeds `NameColumns`. Names that fit still come from the columns as before, which keeps edited lines behaving as they do now. This relies on the file name having no quote, which `canCarry` already ensures. A quote inside the short name would probably confuse it, so that needs a look. The fuzz checks must change too. A read-back name may now exceed the column width but must then appear in the tail. The made line's columns need only start with the first `NameColumns - 1` characters when the name is long. `name(make(...))` must still equal the trimmed file name.